On a loaded machine, an SNMPv3 operation handed to a worker process can time out early. The time the worker needs just to start up is taken out of the operation's own budget. The operation should get its whole budget, counted from the moment the worker has the request.

Today `WorkerCall::run` resets `deadline_` to the clock plus `budget_ms_` once the request is written, then calls `read_reply`. That reset gives the full budget back after the wait for a free worker. But the worker may still be starting. While it starts, the same deadline keeps running, so a slow start-up eats into the budget. When `read_reply` sees the first `kV3Taken` message, it only sets `taken_` and goes on.

I will reset `deadline_` a second time at that point, on the first `kV3Taken` only, since `taken_` guards it. This way the worker's start-up is bounded by one budget and the operation gets another full one. The run-side comment needs rewording to say so. A worker that never sends `kV3Taken` is still bounded by the first budget.

Tests should pin two things. A fake worker that is 3 s late, with a budget of just over 5 s, must still end with a time-out status rather than being cut short. The broken-worker test's upper bound must loosen, because start-up, which sits on top of the budget, can take much longer on a loaded machine.